Two places, the large-workspace vault test and the window benchmark, each carry their own copy of the same string surgery. It takes the page's stored document and splices generated recordings into its empty list. Both should share one test-support helper so the logic lives once.

Today the AppVault test and bench_window both do the same thing by hand. They find "\"recordings\":[]" in the page's own document, call session_document to get a generated one, cut out the text between the opening of its recordings list and "],\"reportTemplates\"", and insert that just inside the empty brackets. The two copies differ only in how they react to a missing list. The test asserts, and the bench prints a message and returns. I'll move this into the testing header next to stored_workspace, as an inline function returning std::optional<std::string>. It returns nullopt when the document has no empty recordings list, so each caller keeps its own way of handling failure.

The offsets stay exactly as they are. They insert at list_at plus the pattern length minus one and slice generated from just after its "[" up to the "]". The header now needs session_document.h. The helper trusts that the generated text contains both markers, just as the inline code did. The existing test's size check, over 2 MiB for 24 recordings, already covers the result.